Several classmate characters each handle the evening (809) and return (815) messages by hand. Each one repeats the same spot move, then sets the seat prop's phase word and its motion. The copies have already drifted: one character needs a special post-handler hook to do the seat part. The wanted outcome is that the shared message handling covers the seat prop too, so each character only declares its data. Behaviour must stay the same.

RTChara032 currently has its own cases for 809 and 815. Each calls ApplySpot with a literal SpotMove, then SetPhaseWordOf(kSeatProp, 0 or 1) and SetMotionOfNow on FindObject(kSeatProp). The neighbouring classmates do the same thing with different coordinates. In the shared HandleSharedMessage, 809 and 815 only apply table.eve or table.back, and the seat step is left to each character. My fix is to give ClassmateMessages a seatProp field. The shared 809/815 path then applies the spot and, when seatProp is not kKeep, sets the phase word and motion to 1 for 815 and 0 for 809.

In this file, that means moving kSeatProp above the table so the initializer can use it. It also means adding .eve and .back entries with exactly the values of the current literal spots, then dropping the two hand-written cases. Case 274 still uses kSeatProp directly, so it stays as it is.

I chose a table field over another per-character hook like RTChara037's SetPhaseAfterSpot, because every classmate does the same thing and only the prop id differs. Characters that set no seatProp keep the default kKeep, so their spot-only behaviour is unchanged. Ordering matters: the spot is applied before the prop update, as it is today. A test should send 809 and 815 and check the character's spot, the prop's phase word and the prop's motion value. It should also check a table without seatProp, to confirm the prop is left alone.